Three benchmark sources each carry their own copy of a resident-memory reader. Two parse VmRSS from /proc status, and one computes from /proc/self/statm and the page size. The copies can drift apart and report memory differently. One shared helper should serve all benchmarks, whether they measure themselves or another process by pid.

Right now this file defines its own residentKiB() in an anonymous namespace. It reads /proc/self/status and returns the VmRSS value in KiB, or -1 when it can't read it. A second benchmark has nearly the same function, taking a pid so it can measure a child process. A third computes RSS from field two of /proc/self/statm times sysconf(_SC_PAGESIZE), which is a separate way of getting the number. I fold these into one inline residentKiB(qint64 pid = 0) in the shared bench support header, which already sits inside cdesk::bench. A pid of 0 or less means /proc/self, and anything else means /proc/<pid>. I keep the VmRSS parsing because the two status-based copies already agree on it.

In this file that means deleting the local copy and dropping its QFile include. Calls should then resolve to the shared one, since the code sits inside cdesk::bench, but I still need to check that the header is included here. The statm-based benchmark switches to a using-declaration, so its figures may move a little from the change of source. The -1 failure value stays the same. A check worth pinning down is that the helper returns a positive value both for self and for a live child pid.